When a patch is saved as MIDI and the user types a name with no extension, the file is written without ".mid". The library then probably doesn't list it, and the stored name lacks the extension. MIDI saves should get the ".mid" name, as bank saves already get ".tvx".

Right now savePatchAs appends ".tvx" only when it is not a MIDI save (`!midi`) and the chosen name has no bank extension. The extended flag also decides that an existing file with the new name is not replaced without asking. For a MIDI save the flag is always false, so a bare name like "Pads 2" is written as-is. That name probably won't match what the library lists, and upperSoundFileName ends up without ".mid". I'll drop the `!midi` condition so any name lacking a bank extension gets extended. The suffix then follows the format being written: ".mid" for MIDI, ".tvx" otherwise. This way the overwrite rule also covers MIDI saves. I rely on hasBankExtension already recognising "mid", since the prompt filter lists it. That needs a quick check, because otherwise "x.mid" would become "x.mid.mid".

A test should cover a MIDI save to "Pads 2" in the patches folder. It should check that "Pads 2.mid" is written and parses as SMF, and that upperSoundFileName becomes "Pads 2.mid". The existing case where the user types "Pads.mid" should keep working unchanged.